The `start NAME` command of the service tool reports success even when the service's program exits at once. It prints a STOPPED state and returns exit status 0, so scripts cannot tell that the service never came up. A service whose program ends straight away should count as a failed start. The tool should show the state, report the failure with the program's own exit code (or a plain "process ended unexpectedly" when there is none), and exit with status 1. Some new error codes also need readable messages, and the invalid-name message should state the naming limits.

Today `Start` calls `service.StartService()` and, if that returns 0, hands off to `Query`. `Query` prints the status and returns 0. A program that dies immediately therefore leaves the service STOPPED, yet the command still succeeds. The manager side appears to wait a short settle time after launching so that such an exit gets noticed. The CLI just ignores what it finds. The options map passed into `Start` was only there to forward to `Query`, so `Start` no longer needs to name it.

I'll have `Start` query the status itself with `QueryServiceStatusEx`, print it with `PrintStatus` as before, and return 0 unless `dwCurrentState` is SERVICE_STOPPED. In the stopped case I go through `Fail("StartService", ...)`. For the error I use `dwWin32ExitCode` when it is non-zero, since that is the process's own report. When it is zero I fall back to ERROR_PROCESS_ABORTED (1067), because a clean exit code still means the service did not stay up. I chose this over giving `Query` a flag: start is the only command with this rule, and keeping it inside `Start` makes that clear.

`ErrorText` needs entries for ERROR_PROCESS_ABORTED, ERROR_SERVICE_REQUEST_TIMEOUT, and ERROR_INVALID_DATA, which the manager now returns for a damaged configuration. The ERROR_INVALID_NAME message should give the 228-byte limit and the ban on '/' and '\', matching the manager's documented limit. The usage text for `start` must mention exit status 1. Tests should cover four cases: a program that exits 0 at once yields 1067 and status 1, a program that exits with a non-zero code reports that code, a long-running program still returns 0, and the STOPPED status line is printed before the error.